Opening a layout file should always bring back the sample size stored with it, and Save As should store that size again. This is checked after a first start and after File New, but not after a start where the Sample dialog comes back at the size it had with a vertical layout. That case needs the same guarantee, so that a restored window size never masks or replaces the layout's own size.

`AVerticalLayoutComesBackAtItsStoredSize` writes a tab file with cxSample=142 and cySample=180. It converts these to pixels with `GetDialogBaseUnits`. The loop runs two rounds, one at a first start and one after Ctrl+N, opening the file each time and checking the sample size. After File New it asserts that the low byte of `SampleInfo().style` is 0, so the open always starts from the default horizontal layout. What is missing is a start where the Sample dialog is reopened at its last place and size, which here is the vertical layout's size. The load path probably takes that remembered size as the starting point. If so, a size comparison or restore step could skip or overwrite the file's stored size, and Save As would then write a different size. I still need to check how startup restores the Sample dialog placement and how opening a layout applies cxSample and cySample.

I am adding a third round rather than a separate test, so all three starting states go through the same open, check and Save As steps. The round labels go into an array for `SCOPED_TRACE`. The third round calls `Restart()`, which I need to confirm the fixture provides and that it keeps the stored window placement. It then asserts that the style's low byte is 0 again, so the layout is horizontal while the window holds the vertical size. The test must then show that opening the file gives the exact stored cx and cy, and that Save As writes 142 and 180 again.